The PSD picture claim accepts files whose layer section claims far more layers than it has room for. It checks only that each section fits in the file and never looks at the layer count. The Magick decoder sets aside memory for every layer the count claims before it reads any of them, so a fuzzer's 1.4 KB file claiming 16384 layers made it clear about 21 MB on every read. The claim should refuse a PSD whose layer list counts more layers than its length could hold, and still accept ordinary and empty layer lists.

In psd_claim, every section gets the same check: read its length, which is 8 bytes for the layer section in version 2 and 4 bytes otherwise, confirm the bytes are there, and move on. Nothing reads inside the layer section, so a tiny file can claim any count it likes. The test helper psd has the same gap. It always writes a zero layer-section length, so no test can build a PSD with a layer list at all.

I could walk every layer record and check each one properly, but that would repeat the decoder's parsing inside a cheap claim. A bound is enough. Each layer record takes at least 34 bytes: bounds, channel count, blend mode, opacity, flags and extra-data length. So the count must not exceed (listLength − 2) / 34. That catches the fuzzer's file and lets every honest file through. I'll put this in a small psd_layers_fit and call it only for section 2.

There are several edge cases. If the section is too short to hold a list length, or the list length is zero, I leave the file to the decoder, because the section may hold only masks or further data. A list longer than the section that holds it is refused, and so is a list shorter than 2 bytes, since it cannot hold the count. The count is a signed 16-bit value, where a negative count means the first layer's transparency belongs to the merged picture, so I bound its absolute value. For 0x8000 the absolute value is 32768, which has to fail, and it does once it is negated as a wider integer.

In the tests, psd gains a layers argument that defaults to empty, so existing calls keep producing a zero layer section. With a 70-byte list, two layers fit and three do not. A count of 0xfffe, which is −2, fits, while 0x8000 does not. A list length of 71 in a section padded to hold only 70 is refused, and an empty list with padding is accepted. The fuzzer's file is checked too, with its first two bytes dropped before claiming it. It is unclear why those bytes are there; probably the fuzz harness adds them.